The frame node adds its picture child to the scene graph tree during preprocess, while a frame is being prepared, when the first picture arrives. That can disturb rendering and needs special cleanup when the node is destroyed. The tree's structure should stay fixed after construction.

Right now FrameNode creates m_picture in its constructor but leaves it out of the tree. The first time preprocess gets a picture, it calls appendChildNode. Because of that, the destructor has to delete m_picture by hand whenever it has no parent. The resize path also checks m_picture->parent() before calling place(). So the node tree gains a child partway through frame preparation, which is a bad time to restructure it. The ownership then depends on whether a picture ever arrived.

Instead, I append m_picture at construction, right after the backdrop. Until the first real picture arrives, it holds a 1×1 black texture made with createTextureFromImage, with an empty rect so nothing visible is drawn. Because the node now always has a parent, the parent checks go away. The custom destructor goes too, since the tree owns the node. The resize path calls place() every time. One thing to check is that place() copes with m_size being empty before any picture has arrived. A test should confirm that nothing shows before the first picture and that the node is placed correctly once a picture arrives.